When every member of a group has been erased, DXF output still writes the group as an empty object. It appears in its dictionary's entries, in the object tree, and in the reactor lists of other objects, so readers are left with an empty group to purge. A group with no surviving members should be left out of the file entirely, and every reference to it should go too, so the written file stays clean and self-consistent.

Today three places each decide on their own whether an object gets written. AcDbDictionary::dxfOutFields skips entries whose id is erased or whose slot has no object. DocumentWriter::reactors keeps a reactor handle when it is not erased and objectOf finds it. writeObjectTree recurses into dictionary children under the same test. None of these looks at what an object contains, so an AcDbGroup whose allEntityIds are all erased or objectless passes every check and goes out empty. I want one predicate that all three share. Otherwise a group could drop out of the object tree while a dictionary entry or a reactor still names its handle, and that leaves a dangling reference. The predicate returns false for an erased id, a null slot, or a missing object. For a group, it returns true only if at least one member is neither erased nor objectless. It also checks for a null slot, which the old dictionary test did not do.

The edge cases are a group with zero members, which should be dropped, and a group with mixed live and erased members, which should stay. I assume that erased-but-present members still have a slot; that needs a look. A test should erase all members of a named group and check that the DXF has no GROUP object, no ACAD_GROUP entry for it, and no reactor handle pointing at it. A second test should confirm that a group with one surviving member is still written.